The file list in the main window shows a folder's entries but does nothing else. Selecting a row does not fill the details panel. The time and attribute buttons, Rename in the popup menu, and in-place editing of a name do nothing. Key releases in the list are not handled either. The window needs to behave like a working file manager. Selecting one or more entries should show their details. Editing a creation, modification or access time, or the attributes, should apply to the selection. Renaming should work from the menu and by editing a name in place. These are the basic reasons a user opens the window.

Today the frame form builds its layout and menus, and the list is a plain QTreeView. The header declares navigation, history and start-up handlers, but nothing for the details panel, the edit buttons or renaming. Nothing is wired to the selection model either. To react to selection changes, key releases and in-place edit confirmation, I need more than a bare QTreeView exposes through its signals. So I am switching ListView1 to a TListView subclass, declared in a separate header and forward-declared here in place of QTreeView. The layout code then constructs a TListView. I considered keeping QTreeView and doing everything through an event filter plus the delegate. But confirming an edit needs to return the caption to show, which a subclass handles more cleanly. I still override eventFilter on the form for key releases.

I am adding a ConnectCommands step to the constructor, run after BuildMenus. It hooks the buttons, the Rename menu item and the list's selection to handlers. SelectionChanged takes a QItemSelection, so that is forward-declared. The three time buttons differ only in which time they set, so Button4, Button6 and Button8 forward to a single SetTimeClick with field 0, 1 or 2 rather than repeating the logic. CommonStart focuses the list. It returns false when no row is selected or when the drive list is showing, because editing times or names makes no sense there. FolderPrefix gives the shown folder with its closing separator, so a full path can be built from a row's name. RenameRow does the rename through the shell and reports success. ListView1Edited uses that result to decide whether the new text or the old caption is shown.

One edge case is bulk selection. Selecting many rows fires a change per row, and refilling the panel each time would be wasteful and flicker. So I am adding a one-shot integer Tag. At 0 the handlers run normally. At 1 a bulk selection is in progress. At -1 the next key release in the list is swallowed, for example the Enter that ended an in-place edit, so it does not trigger an action. While Tag is non-zero, selections do not refill the panel. SelectedRows returns rows in list order, so multi-row operations are deterministic.

Tests should check the following. Selecting a row fills the details. A multi-row selection applied through any time button changes every selected entry. The actions do nothing when nothing is selected or the drive list is shown. A failed rename keeps the old caption. After an edit, the key release is swallowed exactly once and Tag returns to 0.